Motion blur and shape emboss are slow on large pictures. Each one walks the image a single row at a time on one core, while other effects in the imaging code are being moved to spread their row work across threads. Motion blur with a long streak is the worst case, because every pixel averages many samples. Both filters should use all available cores. Progress reporting and cancellation must keep working, and the output must stay pixel-for-pixel identical to what the filters produce today. This covers all three motion styles: linear, circular and radial.

Today `motionBlur` and `embossShape` each run a plain loop over `y`. A `RowProgress` is polled per row so progress can be reported and the user can cancel. Each row is fetched through `constScanLine`/`scanLine`. In motion blur the `take` lambda clamps both coordinates for every sample, then looks up the source row by scanline. For the linear style that means `2 * samples` clamps and `samples` row lookups per pixel, even though the row offsets depend only on `y`. Emboss is cheaper per pixel but is also strictly serial.

The cause is simply that nothing is split up. Every output row depends only on the source image (or the precomputed `lum` buffer for emboss) and writes only its own destination row. So rows are independent and can be handed out in bands. The other filters are moving to `parallelRows`, which hands a callback `[first, end)` row ranges, takes a cost estimate and the progress callback, and returns false on cancel. I'll use the same shape here, so cancellation and progress stay in one place rather than in a hand-rolled thread pool. For the cost hint I pass `w * samples` for motion blur, since that is the real per-row work, and `w` for emboss. Before the loop I grab `constBits`/`bits` and `bytesPerLine` once and index rows with `rowOf<QRgb>`. Calling the non-const `scanLine` on `out` from several threads could trigger Qt's detach logic, and taking raw pointers up front avoids that.

While in there I want to make the linear style cheaper. The vertical offsets `oy[k]` are constant across a row, so I can resolve the `samples` source row pointers once per `y`. The row indices get clamped to `[0, h-1]`, so edge rows repeat the border the same way `take` does now. The row-pointer vector is allocated inside the band callback, so each worker has its own copy and nothing is shared. Horizontally, I compute `reachX` as the largest `|ox[k]|`. For `x` in `[reachX, w - reachX)` no sample can leave the row, so the clamp can be skipped. Outside that range I keep the clamped index. When `reachX` is larger than half the width, the fast range is empty and every pixel takes the clamped path, which is still correct. `reachY` is computed too, but the row clamp already handles the vertical reach. The circular and radial styles keep per-pixel `take` with full clamping, because their sample positions vary per pixel. They still gain from the row parallelism.

The results have to match the serial version bit for bit. The sums stay integer, the division by `samples` is unchanged, and sample order doesn't matter for integer addition. The clamped-border behaviour is the same in both the fast and slow linear paths. Emboss keeps its exact arithmetic, including the slope clamp to ±256 and the alpha scaling. Only the loop structure and the row access change.

On edge cases: the lambdas capture `ox`, `oy`, `lum`, `p` and the pointers by reference, and all of those are only read. The only writes go to destination rows that belong to the current band, so there is no data race. If cancellation comes mid-way, `parallelRows` returns false, and both functions return `cancelled(...)` as before. The partly written `out` is thrown away. The promotion and `success` calls afterwards stay the same.

Tests should pin down a few things. Output on non-square images must match a reference from the serial algorithm, for each style. Streak lengths should include both shorter and longer than half the image width, so both the unclamped and clamped linear paths are exercised. Alpha must be preserved. Emboss needs a depth that reaches past the border, so the `lum` row and column clamping is covered. There should also be a test where the progress callback returns false, to check that each filter reports cancellation and that progress reaches completion on a normal run.